Circuit records are hard to read and fragile. Each is built from a long positional argument list padded with empty placeholders, such as {} and nullptr, and tied to the others by a bare numeric index that must match its place in a global table. Field labels pack name, unit and description into one pipe-separated string. I want each record to say plainly what each value is, to carry a stable readable identity instead of a position, and to keep label parts apart. Adding or reordering circuits should then be safe.

Right now the L-section converter's record is a positional constructor call. It takes the unit, the wiring, a model from circuitmodel::Builder(18, …), the example {600, 150}, the input rules, then {}, nullptr and {} as fillers, and finally a message pair for frmmain.message24. Nothing at the call site says which slot is which. The 18 in Builder must match this circuit's position elsewhere, and the sibling modules use 13, 14, 20 and 21 the same way, so one insertion shifts everything. The field labels "Z1|Ω|impedance" also need splitting at run time.

I'll switch the record to designated initializers. It gets a string id ("l-section-converter"), a pointer to Unit, the wiring, the model, the rules and the example, and every unused slot falls back to its default. Builder loses its numeric argument. Sibling modules such as module_21 and module_22 validate inputs through realisation::CheckInputs(Circuit, in) instead of an index, so identity comes from the record itself. I prefer this to keeping the numbers and adding comments, because comments don't stop drift. Each field label becomes separate name, unit and description entries. The rules Positive on 1 and Below 1, 0, and the example values, stay as they are.

One thing needs care. The old record carried the custom text "Z1 must be the larger of the two impedances.", and the new one doesn't set it. I still need to check how this module's Precondition reaches the rules, and what message a user sees when Z2 is not below Z1. A test should feed 150/600 and 600/600 and assert refusal with a clear message. It should also check that {600, 150} is accepted, and that ids are unique across all records.